Writing a converted meet back out uses far more memory than it should. Today the whole converted .lef document is built in memory next to the original bytes, together with a list of every change for every converted entry, and only then written to disk. For a large meet that means holding it about twice over, plus per-entry change strings. I want a converted .lef to be written to its file as it is produced, with the same bytes and the same error messages as before. A failed or refused write should leave no partial file behind. The .lxf output should keep working as it does now.

Right now `ConvertedDocument` walks every conversion and calls `EditsOf` to collect that entry's edits into one vector, reserving three edits per conversion. It then stable-sorts the whole vector by offset, adds up the replacement text sizes to reserve the output string, and splices `meet.bytes` and the edit texts together. If one edit starts before the previous one ends, it reports "two changes overlap in" plus the meet name. `WriteConvertedMeet` takes that finished string and, for ".lef", hands it to `io::WriteWholeFile`. So at the peak the process holds the source bytes, the full output copy, and an `Edit` with its own `std::string` for every change in the meet.

The fix is to turn the splicing into a streaming routine, `WriteConvertedDocument`, which takes a `std::function<bool(std::string_view)>` sink and returns an error message, empty on success. It keeps a single cursor `at` into the source bytes. For each conversion it clears a small reused edit vector, fills it with `EditsOf`, sorts only those few edits, and writes the untouched gap followed by each replacement. This only works if conversions arrive in document order and each entry's edits lie inside that entry. `CheckEntries` appends conversions while looping over entries by index, so the order probably holds. I still need to confirm that entries are stored in document order, because that is the assumption that replaces the global sort. If an edit starts before `at`, I return "the entries are not in document order", tagged with the entry's location. That check also catches overlapping edits within one entry, so the old overlap message goes away. At the end the routine writes the tail of the source.

`ConvertedDocument` keeps its interface and becomes a thin wrapper whose sink appends to a string. Without the growth sum, I reserve `meet.bytes.size()` plus 72 bytes per conversion. An entry grows at most by its MEETINFO and a longer course code, which I put at 66 bytes, so that leaves slack. The .lxf path still needs the whole document to put into the zip, so it keeps using `ConvertedDocument`. Streaming into the archive is a separate job.

For ".lef", `WriteConvertedMeet` opens an `io::WholeFileWriter` on the output path and passes a sink that calls `file.Write`. There are two ways this can fail. If the writer itself failed (`!file.ok()`), its own message is the more useful one, so I return whatever `Commit` reports, and the writer should leave nothing behind. If the failure came from the content, such as a cancelled check, a foreign entry index, or an entry that cannot be written back, I call `Abandon` and return that message. I must check that `Commit` and `Abandon` really remove the temporary file in both cases. The check that refuses to overwrite the source file stays in front of all this.

A few small changes come along with this. `Conversion::course` becomes a `string_view` pointing at a constant Lenex code, so building the course edit needs an explicit `std::string`. `Span::present` is now a method, so the presence checks here change to calls. The cancelled case still returns before anything is written, so the file is opened but abandoned with nothing in it.

For tests, I want a converted .lef to match the old output byte for byte across several converted entries, including ones with and without MEETINFO and with an existing time. Conversions listed out of document order should give the new message, and the output file should not exist afterwards. A sink that fails partway should produce "the converted meet could not be written" from `ConvertedDocument`'s callers, or the writer's message on the file path. A cancelled result should write nothing. .lxf output should come out unchanged.